Every int64 or double column a plan reads currently goes through the column's data-item callback. Each value is turned into the 13-byte NumberValue form and then loaded back into a decimal, once per row. That round trip is wasted work in evaluation-heavy queries. Plans should be able to read these two column kinds straight from the row cursor. The value must be exactly what the callback path yields, including nulls, NaNs and doubles with no short decimal form. Any column or callback that cannot be read this way should keep working as it does today.

Right now `ShortDecimalAt` and `ShortDecimal` only write a `NumberValue`, through `host::decimal::Store`. `NumberFromDouble` builds on them, falling back to `DoubleToNumber`. A plan gets a column value only by invoking the callback that `ColumnCallback` hands out. That is one of the `kDirectCallbacks` entries in `kCallbacks`, or `NamedCallback` for indexes beyond them. The callback produces NumberValue bytes, which the evaluator presumably loads into a decimal afterward. For int64 and double columns, that encode-then-decode step is pure overhead. The cursor already holds the raw value and knows its kind.

The evaluator needs two things from this file, and I plan to supply both through a small readers struct that it registers with `eval::SetColumnReaders`. The first maps a callback pointer back to the binding it reads. Linear search over `kCallbacks` does that, and anything else, `NamedCallback` included, returns -1 so the plan keeps asking. The second reads a binding into a `host::decimal::Decimal`, giving one of three answers: here is the value, ask the callback, or there is no value. Keeping the callback as the fallback leaves every other column kind untouched. That includes host NumberValue bytes, which should still flow through unchanged.

The key constraint is that the direct read must equal what the callback delivers byte for byte. I don't want a second version of the short-decimal search, so I'll make `ShortDecimalAt` and `ShortDecimal` templates over the output type. A pair of `Put` overloads then chooses between `Store` for NumberValue and `Set` for Decimal. Both paths share one search and one digit/exponent computation, and both update `cursor->cache[index].decimals`, so the decimals hint stays consistent no matter which path reads a row. When there is no short decimal, I'll go through `DoubleToNumber` and `LoadOrNull`, exactly as the bytes would load. That is the slow path anyway, and it guarantees identical results.

Edge cases come next. If the cursor is null or the index is at or past `bindingCount`, the reader returns ask. A null row, and a NaN double, both become a decimal with `kNullExponent`. I still need to confirm that Deliver writes a null for NaN, since `NumberFromDouble` says false for NaN. For int64, I form the magnitude as `uint64_t(0) - uint64_t(value)` so INT64_MIN doesn't overflow, and use exponent 0. When `DoubleToNumber` does not return 1, for example on an infinity, the reader reports no value. That should correspond to whatever the callback does when the conversion fails, and I'll check that it really does.

Beyond this file, the shared header gets a declaration of `RegisterColumnReaders` alongside `ColumnCallback`, and it needs a call site at startup. I still need to find the right place for that. The evaluator side, meaning the column-reads header with its read enum, readers struct and setter, has to exist and be consulted wherever plans resolve column callbacks. The readers struct can be `constexpr` with static lifetime, so registering a pointer to it is fine.

Tests should check, for int64 and double columns, that the decimal a plan reads directly equals the callback's bytes after loading. The cases to cover are ordinary values, zero, INT64_MIN, short decimals at several fraction-digit counts, doubles with no short form, nulls, NaN and infinity. They should also confirm that a binding served by `NamedCallback`, an out-of-range index, and a non-numeric column all fall back to the callback, and that alternating reads between the two paths leave the decimals cache giving the same answers.